Three telephony backends (the voice modem, the SIP lines and the virtual exchange) each carry their own full copy of the line-function layer. That copy covers application init and version negotiation, device and version checks, open/close/shutdown, handle-to-line lookup, event posting, and the error codes for bad line or call handles. The copies have to be kept in step by hand, and any difference shows up as a backend answering the same bad request differently. I want that bookkeeping and checking done once and shared. Each backend should keep only what is really its own: describing a line, answering, dropping, dialling, sending digits and closing its hardware.

Today ModemTelephony owns a LineApplication in m_app and implements every TelephonyService entry itself. lineGetDevCaps and lineOpen run m_app.checkDevice and LineApplication::checkVersion against kMaxApiVersion, and lineOpen also runs checkOpen. lineGenerateDigits runs checkDigitMode. lineGetID maps the device class through waveClass and refuses Unknown with InvalDeviceClass. Every call-level function goes through lineOfCall or lineOfHandle and returns InvalCallHandle or InvalLineHandle when nothing matches. The SIP and exchange headers declare the same list of overrides, so the same checks live three times over.

I am moving all of that into a shared base, CallTableService, that owns the application and a table of per-line slots. ModemTelephony then derives from it instead of TelephonyService. Each ModemLine registers its slot with table().add in the constructor. The emitter posts through table().post(l->slot(), ...). The handle and request sources draw from table().app().nextHandle() and table().nextRequest(). What the modem keeps is a set of hooks that take a CallSlot and, all but waveDeviceId, map it back to its line through lineOf: offeredModes, describe, waveDeviceId, closing, fillCallInfo, answerCall, dropCall, sendDigits, placeCall and callFreed. Each hook runs only the modem-specific part and trusts that the table has already validated the handle. The alternative of keeping the overrides and calling shared helpers from each one would leave the lookups and error-code choices duplicated, and that duplication is exactly what drifts.

Several behaviours have to survive the move, and I will check each one in the base. post returned early when hLine() was 0. It also captured the current hLine in a predicate, so an event queued before a close and reopen is dropped rather than delivered under the new handle. lineOfCall matched only lines with a nonzero hLine. lineShutdown refused an invalid app handle and then closed every open line before m_app.shutdown(). The table must call closing for each open slot at that point. lineSetStatusMessages and lineMonitorDigits used to forward to the line, via setLineStates and monitorDigits. No modem hook covers them now, so the table probably keeps that state itself, and I need to confirm ModemLine no longer relies on being told. lineDeallocateCall used to call deallocateCall on the line and now arrives as callFreed, so ModemLine needs that method and a slot() accessor.

waveDeviceId now computes kWaveDeviceBase plus slot.device instead of l->index(). That only holds if the slot's device number equals the index handed to ModemLine at construction. The index comes from the loop counter, but I will verify that table().add assigns devices in insertion order. lineOfWaveId stays as it is and still indexes m_lines by id minus kWaveDeviceBase, so the two mappings must agree.

SipTelephony and VirtualExchange get the same treatment. SIP keeps lineReject as its own override, because a SIP line refuses an offered call itself. It also registers its lines with table().add and routes its posts through the table. The modem header has to drop kMaxApiVersion, lineOfHandle, lineOfCall, post and m_app, and declare the hooks. Whatever still includes LineApplication.h directly needs a look.

Tests should pin down identical answers across backends. These include InvalLineHandle and InvalCallHandle for stale or zero handles, InvalDeviceClass for an unknown class in lineGetID, refusal of a bad digit mode and an unsupported version, and refusal of a second lineOpen on an open line. They should also check that an event emitted after close, or after a close and reopen, never reaches the callback with the wrong handle. Finally, lineShutdown should close every open line, and the wave id reported for a line should round-trip through lineOfWaveId.